The source is out of step with the project's formatter style. Lines that fit within the project's line limit are still wrapped. Short `case` labels sit on separate lines from their single `return`. Neighbouring trailing comments do not line up. As a result, running the formatter rewrites code nobody touched, and real edits get buried in that noise. The code should read exactly as the formatter would produce it, so a formatting check passes cleanly. The one exception is the hand-aligned orientation table in `OrientUpright`, which should keep its one-line-per-orientation layout because that layout is what makes it readable. Behaviour must not change at all.

In this file, three places differ from the formatter's output. The little-endian branch of the `u32` lambda in `FindOrientation` breaks its shifts at a different point than the formatter chooses under the wider limit. `IsKeptMarker` puts `case 0xFE`, `case 0xE2`, `case 0xED` and `default` on separate lines from their one-statement returns. The project style wants short case labels joined to their statement. `case 0xE1` stays multi-line because its comment and its multi-line return rule out joining it. In `FewEnoughSegments`, the trailing comment on the `0xDA`/`0xD9` break line is not aligned with the comment on the marker-without-length line just below it. The formatter lines consecutive trailing comments up into one column.

The harder spot is the `sourceOf` switch in `OrientUpright`. Each case there packs four assignments and a `break` onto one line, so the seven orientations read as a table. A short-case setting only joins a label with a single simple statement. It would most likely split these into many lines and destroy the table. I could let that happen, or rewrite the table as data. Instead I will guard the switch with `clang-format off`/`on` markers, with a short comment explaining that the layout is deliberate. That keeps the code byte-for-byte as it is and limits the exemption to just this block. I'm placing the markers inside the lambda, around the switch only, so the lambda's signature and the surrounding code stay under the formatter.

Nothing else in this file should move. Every edit is whitespace, line breaks or comments, so the logic of the orientation lookup, the marker filter and the segment counter stays exactly the same. Other files in the project also need to be brought to the same style in the same pass: the bitmap reader, the test helpers, the JPEG tests and the image class. Otherwise the formatter check still fails elsewhere. The project's formatter settings probably need to be confirmed to carry the wider limit and the short-case option. Any other hand-laid tables, such as the `fields` array in the test helpers, need a look to decide whether to let them reflow or fence them too.

For tests, the existing suite should pass unchanged, since behaviour is untouched. The useful check is that running the formatter in dry-run mode over the tree reports no changes. A second check is that the orientation table comes through with one orientation per line.